Screenshots taken by the test helper sometimes come back upside down. When earlier tests in the same program have loaded textures through the engine, the image library's row order is left set to bottom row first. A later screenshot read with that library then has its rows reversed, so pixel checks look at the wrong places. Screenshots need to read top row first every time, whatever ran before them.

Right now Screenshot runs `import -window root` to save the screen to a file. It then reads that file back with stbi_load, asking for 3 channels, and copies the width × height × 3 bytes into Picture::pixels. The trouble is that stb_image's vertical flip is a process-wide setting. The engine's texture loading probably turns it on, so in a test program where an earlier test loaded textures, the screenshot arrives flipped. I could reset the flip flag before loading, but that ties the helper to global state that other code owns, and it could break engine loads that run in between. Reading the file without stb at all removes the coupling. ImageMagick is already required for `import`, so piping the file through `convert ... -depth 8 ppm:-` gives a binary P6 stream whose rows are always top first. With that, the stb include can go.

Parsing the stream means reading "P6 width height max" with fscanf and then consuming the single whitespace byte before the data. I insist on a max of 255 and positive dimensions, then fread exactly width × height × 3 bytes. A failed popen, a bad header or a short read all give an empty Picture, which keeps the existing contract. The pipe is closed in every case after popen succeeds. A test should draw something asymmetric after a texture load, take a screenshot, and check that the pixels are where they belong, top row first.